Extracting a whole archive currently checks each item's stored name, tests by path whether the destination passes through a symbolic link, clears and deletes any earlier target, and then writes the file by path. Every file costs a fresh walk from the destination root. The check and the later write are separate lookups of the same path, so the path written through may not be the one that was checked. Whole-archive extraction should make directories and files without ever resolving a name through a link. It should replace whatever non-directory already sits at the target, and it should cope with deep trees cheaply.

Today ZipExtractItem checks the mode, readability, target and index, moves to the entry and fetches the item. A directory item becomes a directory below the root. For a file, it creates the parent directories through CreateItemDirectory when the name is not unsafe, opens the entry, and creates the target with CreateFileForWriting by path. It then copies through a 16384-byte stack buffer, checks the byte count and CRC-32, and sets the times if the output is a disk file. The whole-archive loop wraps this with IsUnsafeItemName, PassesThroughLink, ResetAttributes and DeleteOneFile, all of them by path.

The root cause is that every step names the target by a full path from the root. The link check, the deletion, the directory creation and the file creation each resolve that path again. I could tighten PassesThroughLink, or run it once more just before the create, but that is still a separate lookup. I would rather hold the directories themselves open. The reader keeps a stack of directory handles, with the root at level 0, and the component names opened at each level past it. For each item I split its directory part on '/' and skip empty and "." parts. I keep the levels it shares with the last item, close the rest, and make and open the missing ones with MakeAndOpenSubdirectory, which refuses a link with kLink. The file is then made with CreateFileReplacingAt relative to the deepest handle. That function removes a non-directory at the target rather than following it. Archives usually list entries grouped by directory, so the shared prefix should probably make deep trees cheap.

To avoid a second copy of the extraction code, I factor the shared parts out. One helper does the checks and the look-up. Another opens the entry first, so that an unreadable one, an encrypted entry for example, leaves no empty file behind; it then creates the output through a callback, copies, closes the file and closes the entry. A third does the copy loop and the CRC and length checks. ZipExtractItem keeps its behaviour but uses these helpers. Its target null check now comes after the item look-up, so a bad index or an entry that cannot be reached now wins over a null target. The copy buffer moves off the stack into a 262144-byte buffer owned by the reader and allocated once with nothrow. A failed allocation returns ZI_WRITE.

There are several edge cases. An unsafe name is refused with ZI_NOFILE before anything is touched. A directory item that cannot be made returns ZI_OK, because the items inside it fail on their own, but a link in its way returns ZI_NOFILE. A file whose directories cannot be entered, or whose last component is empty, returns ZI_NOFILE. Because the file is created exclusively, it is always a fresh disk file, so times are stamped without the IsDiskFile test. When the root cannot be opened, the stack stays empty and the next item tries again.

Beyond this file, the header needs the buffer size constant, the new reader members and the declaration of the new entry point, plus a new directory-handle header. ZipCloseFile must close every held directory, the root included. The extraction loop calls the new function and drops its own link check, attribute reset, deletion and the platform/files.h include.

Tests should cover the following. A symbolic link to a directory in the middle of an item's path must give ZI_NOFILE, with nothing written past it. A link at the target itself must be replaced, not followed. A read-only earlier file must be overwritten. Items ordered as a/b/x, then a/c/y, then a/b/z must all land correctly. An encrypted entry must leave no file. A CRC mismatch or a short stream must give ZI_WRITE. Closing the handle must release the open directories.